When the unit cannot be opened on a root, the only thing a caller gets back is false and a bare last error. Nobody can tell whether the run folder could not be made, the lock file could not be opened or locked, or another program owns the root. Worse, a root on a read-only volume, or one this user cannot write to, can still be opened. The owner then runs without being able to keep its board's state and says nothing. I want such roots refused, and every failed open to leave a short readable reason that callers can show.

Today OpenUnit resolves the root and closes whatever was open. It then creates the run folder, opens the lock file with O_CREAT, and takes a non-blocking flock, retrying on EINTR. Each failure maps to a last error: ERROR_PATH_NOT_FOUND when the folder cannot be made, ERROR_ACCESS_DENIED when open or flock fails, and ERROR_ALREADY_EXISTS when the lock is held elsewhere, in which case g_state records a client of that root. The errno and the path are thrown away, so a caller has nothing to tell the user except a code.

I'll keep a g_openProblem string under g_stateMutex and expose it through a UnitOpenProblem accessor. A small local lambda stores the message, sets the last error and returns false, so every early exit stays one line and the error codes don't change. Each message names the path and the system's reason: ec.message() for the directory, strerror(errno) for open, and strerror(lockError) for flock, because errno may be clobbered by close. The "owned elsewhere" branch can't use the lambda because it also sets g_state, so it writes "another program owns it" itself under the same lock. I prefer a string over new error codes because callers already branch on the last error, and the text is only for people.

The missing check is writability. I'll put it after the lock is taken, so that a root owned elsewhere still reports the client case as it does now. The check asks access(W_OK) on both the root and the run folder, and tests the statvfs ST_RDONLY flag on the root, though access alone already fails with EROFS on a volume mounted read-only. If statvfs itself fails, I don't treat that as read-only. On refusal the lock fd is closed before returning, so no other process is left shut out by a lock nobody serves.

While touching the open, I'll add O_NOFOLLOW so a symlink at the lock path isn't followed, and O_NONBLOCK so opening something that isn't a regular file can't hang the call. A failure there lands in the "cannot open" message with its errno. The header comment on OpenUnit should now say that the root failing to be made, locked or written to gives false with other errors. A declaration for the accessor goes beside it, with example messages. Callers that report open failures probably want to show the new text; that still needs a look.

Tests should pin down these cases:
- A root in a directory without write permission returns false with ERROR_ACCESS_DENIED and the problem "it cannot be written to", and the lock is released afterwards, so another process can take it.
- A root locked by another process gives ERROR_ALREADY_EXISTS and "another program owns it".
- An unmakeable run folder gives ERROR_PATH_NOT_FOUND with a message starting "cannot make" and naming the folder.
- A lock path that is a symlink fails to open, with ERROR_ACCESS_DENIED.